Conditions that contain line breaks do not survive a round trip through their text form. A condition whose SQL text spans several lines, for example "V = 'a'" then a break then "or V = 'c'", is written to the repository and read back as several broken entries. After loading, the names, texts or enabled flags no longer match what was saved. Conditions should come back exactly as written, line breaks included. Rows already stored without line breaks must still load unchanged.

TConditions::SaveToStrings writes one string per condition: the name, ConditionSeparator ("#$#$"), the text, the separator again, then "1" or "0" for enabled. LoadFromStrings goes the other way, splitting each line at the separator. The list is a TStrings, and its text form puts one entry per line. So a CR or LF inside a name or text splits one condition across lines once that form is joined and split again. The tail becomes a line without separators, and it probably loads as a bogus condition whose enabled flag is false.

I want to escape line breaks inside each field on save and undo that on load. The file already uses the Pascal-like "#$" notation in the separator, so I write CR as #$0D and LF as #$0A. SQL text never contains those sequences, which makes the escape unambiguous in practice. Texts without line breaks come out byte for byte as before, so rows stored today still read the same. I escape each character on its own, so CR, LF, CRLF and a lone CR mixed with LF all come back exactly. I prefer this to quoting the whole field, because quoting would change the stored form of every existing row. The unescape is two StringReplace calls with rfReplaceAll, applied to both the name and the text before AddCondition. The enabled field needs nothing, since it is only compared after Trim.

A test should add several conditions through the repository and read them into a fresh data set. One should contain CRLF, one should have no break, and one should mix a lone LF with a lone CR. The test should compare AsText, the count, and each Name, Text and Enabled flag, including a disabled entry in the middle.